The message store only notices a damaged database when it first opens it, and only if the header is broken or the file is no database at all. A store whose header is sound but whose pages are damaged opens normally. Later statements then fail with "corrupt" or "not a database", and messages that arrive are silently lost. The store should catch such damage at open where that is affordable. Whenever damage turns up later, it should keep the bad file aside for inspection, start fresh at the same path, and still keep the message being written when the damage was met. Anything that holds conversations from the store in memory should be able to tell that the store was replaced.

Today open() calls openLocked(path) and treats a non-OK code as unreadable. In that case keepStoreAside renames the file with its journal, and a new store is opened. A file whose header is intact passes this test even when pages inside are damaged. From then on, every sqlite3_step that touches those pages answers SQLITE_CORRUPT or SQLITE_NOTADB, and the current code just reports failure. An insert fails and the message is dropped, and the store stays broken until the next open. There is also no way for callers who cache conversations to learn that the data under them changed.

At open I want a PRAGMA quick_check(1), but only on a store no larger than kQuickCheckBytes (32 MiB), so a big store does not stall sign-in. openLocked gets an optional damage out-parameter. A finding other than "ok" is named there and answered as SQLITE_CORRUPT, so the existing keep-aside path handles it, and the log line carries the finding instead of sqlite3_errstr. A busy database or a full disk names no damage. For damage met in use, I route statement steps through a step() wrapper that sets m_damaged via isDamage (the primary code is CORRUPT or NOTADB). A DamageGuard declared after the lock in each public operation calls recoverFromDamage() on the way out, once the statement has been reset. Putting the recovery at the end of the public operation, and not inside step(), avoids closing the database under a live statement or in the middle of a helper. Recovery closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the WAL is not folded into the damaged file and it is kept exactly as found. It then keeps the file aside, opens fresh, and bumps m_generation. m_generation is atomic because generation() may be read without the mutex.

The awkward cases are whole-message writes. insertMessage and updateMessage replay their message on the fresh store. updateLocked is split out so the replay does not re-take the mutex. A batch is harder: the transaction dies with the old file, so I record the batch's messages in m_batch while m_inBatch is set, begin the batch again on the fresh store, and re-insert them all. Reads simply answer what the fresh store holds, which is empty. closeLocked also has to reset m_unreadTotal, so a cached unread count from the damaged store does not survive. Callers that keep conversations in memory, probably the session or model layer, need to compare generation() and drop their caches; that still needs a look.

Tests should damage pages behind an intact header after a checkpoint. One checks that open keeps the file aside byte-for-byte with a single log line and yields an empty, writable store. Another covers damage met during an insert, a batch, an update and a read, checking that the triggering message ends up in the fresh store.